If the program is killed at the wrong moment while it saves its settings, it can leave behind an empty lock file beside the settings file. On the next run, closing the window then freezes for about 30 seconds, because the save waits until that lock counts as stale. A restart should recognise a lock abandoned this way and save at once. The result should be covered by a multi-process test.

Today QSettingsStore::sync calls m_settings.sync(), checks the status, and tightens the file permissions. QSettings guards the file with a ".lock" file that holds the owner's process id. Normally Qt notices that the owner is dead and takes the lock. A kill between creating the lock file and writing the id leaves it empty, though, and Qt then cannot tell whether the owner is alive. It waits until the lock is 30 s old before treating it as stale. I can't change that timeout from outside, so before each sync I'll remove an empty lock myself.

The risk is removing a live lock in the instant between its creation and the id being written. That gap is microseconds, so I'll remove the lock only if it exists, has size 0, and was last modified more than 1000 ms ago. A non-empty lock is always left to Qt. The new helper, removeEmptyLock, needs a declaration in the header and a QDateTime include.

The test in the process test file should create an empty KORVANE_CLIENT_STMP.ini.lock in the config directory, set its modification time 5 seconds back so it is past the 1 s threshold, and then run one "once" writer. The check is that the writer exits 0 within 15 s, well under Qt's 30 s, and that the complete set on disk carries its tag "L". The bound only has to tell a held save from a free one.